Form property setters such as form style, border style and border icons each store the new value and then re-apply the window flags by hand, and the same assign-then-refresh pattern is repeated across many controls. I want this form's setters to use the project's shared "store, then react" behaviour.

Right now TForm::SetFormStyle, SetBorderStyle and SetBorderIcons each assign their field and then call applyWindowFlags. The three bodies are the same apart from the field. applyWindowFlags starts by checking whether Handle() is visible, so it does real work on a live window. Menus, panels, grids, calendars and the RTF editor all repeat this pattern too, and repaintWith in RepaintingSetter.h is being moved onto the same path. That leaves one helper, setThen from base/PropertySetter.h, as the place that decides when the follow-up action runs. I'm bringing TForm in line rather than leaving a few hand-written copies that could drift from that rule.

Each setter becomes setThen on its field, with a lambda that captures this and calls applyWindowFlags. The form file needs the include for base/PropertySetter.h. If setThen skips the callback when the value is unchanged, as it probably does, setting the current style should leave the window alone. Setting a different value must still re-apply the flags. Both cases are what a test should check, ideally on a visible form.